The reference model header that tests use to compute what a correct NSVReader sends still describes itself as covering "Parts 2.2 to 2.4 with the sound choices" listed in the reader's header. The reader's header is dropping its Part references and now spells out how malformed input is handled, so this wording no longer matches anything there. The comment should point readers to that malformed-input list. The trailing field comments in the model's structs should also line up the way the project's formatting expects. Behaviour must not change.

The opening comment of this header says the model reproduces what a correct NSVReader sends "(Parts 2.2 to 2.4 with the sound choices listed in src/nsv/nsv_reader.h)". In nsv_reader.h the Part numbers are being taken out of both the class comment and the process-wide state comment. A new paragraph there lists what the reader does on malformed input: a bad header size, an unrecognised frame start, the cases where no chunk is inserted, where the chunk goes, GetData's bounds, and the look-ahead. A reference to Parts and to vaguely named "sound choices" would send a reader looking for something that no longer exists. So I'll reword the comment to say the model follows "the choices for malformed input listed in src/nsv/nsv_reader.h". I'll keep the rest of that comment as it is: the driver's calling order (GetHeader, then GetSecond, GetFileInfo and GetData while GetSecond returns 0) and the usage example. I'll only rewrap the lines.

The other issue is layout. In SecondOffer, ExpectedFile and ExpectOptions the trailing comments on neighbouring fields start in different columns. For example, `subtitle` is one column short of `style`, and the first three ExpectedFile fields are short of the two vector/bool lines below them. The other files in this group are getting the same formatter treatment: indented access specifiers and rewrapped long expressions. So I'll align each block's comments to its widest field, which is what the formatter does, rather than shortening the long lines.

Nothing here touches declarations, defaults or the model's logic, so there is no new behaviour for a test to pin down. The check is that the header still compiles unchanged for its users, that the existing comparison tests still run as before, and that a format check over the file reports no differences.